When an archive hangs StormLib while the shared child lists it, the listing waits out the full silence limit and then waits the same limit again while that archive is retried in a child of its own. A listing child that is given up, or whose parent leaves early, can also be left running. Under a sanitizer build, a fault StormLib hits in a child looks like a damaged archive rather than a failure. Callers also cannot tell how many of an archive's own listfile names lead to no file in it.

Today `listArchivesApart` documents that a hanging archive is waited for twice: once in the child that lists all archives on threads, and again when it is retried in a child of its own. That retry makes sense for a death, because one archive's crash takes every archive in the shared child down with it. It makes no sense for a hang. The archive that went silent is known, so the second wait only repeats the first. I want an archive that stays silent past `silenceLimit` in the shared child to be left out right there with a hang reason, worded from the limit in seconds. Archives given up only because another archive went silent, archives whose open failed, and archives in a child that died still go to children of their own.

Child processes are the second gap. A `Child` holds a bare `pid`, so probably nothing stops it if the parent returns early or throws, and a child left behind keeps looping inside StormLib for nothing. I am wrapping the pid in a move-only owner that sends SIGKILL and reaps in its destructor, and that retries `waitpid` on EINTR. The header then promises that a given-up child is killed and reaped before the call returns. The lister side also ties each child's life to its parent, so a child ends when the process that started it ends.

For sanitized builds, the child installs a death callback that exits with a status of its own. `describeEnd` recognises that status only when the lister is sanitized, and reports a fixed reason, published in the header so a fuzz target can fail on it. The sanitizer's report goes to the parent's standard error. The listing also gains a count of listfile names that find no file, sent as a four-byte little-endian record and stored on `ArchiveListing`. The index record now goes through the same little-endian helper.

Tests should pin down several things. A hanging archive is waited for once, not twice, and gets the hang reason while the other archives still list. A neighbour given up because of that hang is listed again on its own. No child is still running after the call returns, including when the callback throws. The unfound-name count matches a listfile with stray names, and a sanitizer exit maps to the fixed reason, not to a signal description.